The Mordaven applet's test file checks its spot nodes itself: kind, display name, access, attribute, unit, limits and increment for pixel format, width, output format, alignment, bit shift right and gain. Other applets have none of these checks, and there is no single place that says which nodes each applet must show after start-up. Spot-node expectations should live with each applet's conformance expectations, so every applet gets the same check. This file should keep only what is specific to Mordaven: its enum lists and the gray table.

Today the MordavenTree test file holds a local kSpots table of SpotNode rows. Its SpotRows test passes that table to tarv::test_support::expectSpotNodes, then goes on to compare the pixel format, output format and alignment entry lists and the gray table size. The spot part is the kind of check every applet needs, but only Mordaven has it, and only here. The conformance expectations are the shared home: each applet's expectations() already fills info and guidsInImage. Giving them a spotNodes field lets the conformance suite run the same row check for every applet.

So I move the six rows unchanged into that applet's expected file as kSpotNodes and set e.spotNodes there. The other applets get their own tables with their own post-start-up limits, for example offsets bounded by the width in use. I could keep a second copy here, but two copies of the same rows would drift. I drop the local table, the expectSpotNodes call and the now-unused SpotNode using-declaration.

What remains is the enum-entry order and the gray table size, so I rename the test FormatsAndTable and trim its comment to those checks. The comment also points to the conformance suite for the spot rows. I still need to confirm that the suite actually iterates spotNodes for this applet, and that an expectations struct without that field stays harmless. Otherwise this applet would silently lose its row checks.